The settings test fixture always takes its screenshots at one fixed window size. Some tests, such as the sync page check that lists stay usable however small the window is, need to show and capture the window at other sizes. The usual case should keep working unchanged.

Today SettingsFixture::screenshot(name) does nothing unless AMBREL_SCREENSHOT_DIR is set. When it is set, it resizes the workbench window to 1180 by 760, shows it, waits for it to be exposed, settles, and writes the image. That size is hard-coded, so a test that wants to capture a cramped window cannot. The sync page test is gaining a case about small windows, where the page should scroll instead of squeezing its lists.

I'll give screenshot a QSize parameter that defaults to QSize(1180, 760). Every existing caller, like screenshot("settings-sync"), keeps its current size without being edited. The header needs QSize included. Resizing also stays inside the environment check, so runs without the variable don't change the window. A test that relies on a small window must therefore resize the window itself and not rely on the screenshot call.